The round-trip check falsely reports a mismatch for plain records. Their time is stored as a double in seconds, which may be NaN or beyond the nanosecond range, so it cannot reproduce the nanoseconds. Such files should pass. Extended records must still return their exact nanoseconds.

SameRecord compares timeNs, channel, kind, flags and data, and demands an exact timeNs match. A plain record keeps only its seconds as a double. When that double is NaN or outside what nanoseconds can hold, the value read back cannot equal the original timeNs. The check then fails on a file that is faithful. An extended record stores its nanoseconds directly, so for those the exact comparison stays right.

I will drop the time comparison when a.FitsSerialRecord() holds and keep it otherwise. The other fields are still compared as before. Loosening the time check does not leave plain records unchecked: the byte comparison covers them when the whole file is plain. I could instead try to compare seconds converted to nanoseconds, but that breaks on NaN and overflow in the same way. The writer also has to change. WriteEntry should take the plain layout only when flags is 0, so a record with flags goes extended and keeps its flags. Tests should cover a plain NaN time, a plain out-of-range time, an extended time that must match exactly, and a flagged record.